Saving to a CSV file only writes the points of the curve currently being picked. Now that a picture can hold several named curves, every other curve is silently left out of the file. The save also depends on what the on-screen coordinate list happens to show rather than on the work itself. When there is more than one curve, the CSV should hold all of them in one table, with each record tagged by its curve's name. A single-curve save should stay exactly as it is today. The check for whether there is anything to save should also count points on curves other than the current one.

Today `ListedPoints` takes the state and the `CoordinateList`. It returns nothing when the list is empty, and otherwise walks the points and runs each through `ConvertPoint`, letting a failed conversion throw. `WriteCoordinateCsv` builds `CoordinateCsv` from those points, with the state's units, before it calls `ReplaceFile`. So only the current curve's walk ever reaches the file. The state now carries `Curves` and `CurrentCurve`, so that is no longer the whole work. Using the list's count as the test for "anything there" also ties saving to the widget, and the widget can lag behind the state.

I will drop the list parameter and work only from the state. `ListedPoints` should mirror what `ListPoints` does on screen: walk, convert, and on a `zelm::Error` come back empty. That keeps the list's contract, where an unconvertible point leaves it empty, without needing the list object. Callers that pass a list to `ListedPoints` or `WriteCoordinateCsv` need updating. A new `HasPointsToSave` answers the save-enabled question. It returns true if any non-current curve has `CurvePoints`, and otherwise falls back to the current curve's listed points.

For the file format I considered writing one x/y column pair per curve side by side. Curves have different lengths, though, and that layout gives ragged columns. A long-form table stays rectangular and keeps order. The first column is "curve", followed by the same x and y column names `CoordinateCsv` uses. Each point gets one record, prefixed with its curve name quoted through `CsvField`, because names may contain the separator. Values use `FormatCoordinate(…, false)`, as the single-curve table does. With one curve, `WorkCsv` still returns plain `CoordinateCsv(ListedPoints(state), …)`, so existing single-curve files don't change shape.

On edge cases: a curve with no points adds no records but doesn't break the table. The separator follows `FieldSeparator`, so a comma-decimal locale gets semicolons in the curve column too. In the multi-curve path, conversion is not wrapped, so a failure throws before `ReplaceFile` and the old file stays untouched. The one-curve path is different, because `ListedPoints` swallows the error. I need to check that callers gate the save on `HasPointsToSave` so a header-only file is not written over good data. I'm also assuming `CurvePoints` yields the current curve's points from `PointTable`, and that needs a look.

Tests should pin these down:
- One curve gives byte-identical output to the old `CoordinateCsv`.
- Two curves give the "curve" header and records in curve order, then point order.
- A curve name containing the separator or a quote comes out escaped.
- An empty curve is skipped.
- An unconvertible point with several curves throws and leaves an existing file unchanged.
- `HasPointsToSave` is true when only a non-current curve has points and false when nothing is picked.